When two maps have names that differ only in letter case, such as "Foo" and "foo" on a file system that tells them apart, deleting one of them from the map box can take the wrong entry out of the list. The right file is deleted from disk, but the box drops the first entry that matches the name while ignoring case, which may be the twin. The list then still shows the deleted map and no longer shows the one that is left. After a deletion, the list should lose exactly the deleted map's entry and keep its twin.

Today `DeleteMap` passes the box text to `DeleteMapFiles`. That function asks `NativePath` for the .bsp the box names: the exact name where it exists, otherwise one that differs in case. It deletes that file, and the companion files too when `DelAllMapFiles` is set. `DeleteMap` then calls `RemoveFromList(text)`, which removes the first list entry that `EqualIgnoringCase` matches with the text. Disk and list work from different names. The disk side resolves the one real file, while the list side treats every entry that differs only in case as the same map. Where both "Foo" and "foo" are listed, the list can lose the wrong one.

The list needs the name that was actually deleted. I will move the resolution out of `DeleteMapFiles` into a `BspOnDisk` helper, so `DeleteMap` gets the on-disk .bsp name, passes it to `DeleteMapFiles`, and passes it without its four-character ".bsp" (via `DropRight`) to `RemoveFromList`. `DeleteMapFiles` keeps its `bsp.size() <= 4` guard. `RemoveFromList` looks for an entry equal to the deleted name and removes that one. If no entry matches exactly, for example when the list is stale or the resolved name is too short to be a map, it falls back to the case-insensitive match on the box text, so those cases behave as they did before. The selection update after removal stays as it is. The list is still updated when deletion reports an error, as it is now. The header declarations change to match.

The test that covers deleting one of several maps differing only in case should first call `UpdateAllMaps`, so the box really lists the twins. After the delete it should check that the box items equal exactly the .bsp names left in the folder, without their extension. This confirms that the deleted map's own entry went and that the entry left names a real map.